Right now songs can only come into the library from the iTunes library file at a fixed path. Users without iTunes have no way to add their music at all. They should be able to import music from folders they pick, both through the menu and by dropping folders or files on the window. The "iTunes" column should also make sense for a user without iTunes.

The constructor of the main window wires up the edit actions and BeatFind, but nothing connects the "From Music Folder" or "iTunes Music Folder" menu actions. The window does not accept drops either. The header is gaining the folder-import slots: fromMusicFolder, whereItunesSongsAre, processFolderScan and cancelFolderImport. It also gains dragEnterEvent and dropEvent overrides and a queue of pending paths, and most of that can only work once the constructor hooks it up. So I connect the two actions to their slots, call setAcceptDrops(true), and call showMusicSourceColumn() once at startup. That way the column header says what it marks before any import runs. finishItunesImport already refreshes it later.

One edge case is a drop, or command-line paths, arriving while a library file is still being read. Starting a folder scan over a half-loaded table would probably clash with the load. Rather than refuse the paths, I hold them in pendingMusicPaths and connect loadFileDone to startPendingMusicImport, so the import runs when the read ends. This file also needs the folderscanjob header, since the unique_ptr member's destructor needs the complete type. Tests should check that paths given during a file load are imported only after loadFileDone fires, and that BeatFind no longer needs an import when the songs' files are already present.